Facts about each operand kind are spread across the editor code as hand-written switches and chained comparisons. These cover which kinds refuse rising/falling edge variants and how many rows each picker column gets for contacts and coils. They can drift apart from each other and from the encoder and syntax checker. I want all of these answers to come from one per-kind description, so adding or changing a kind means editing one place. Editor behaviour must stay exactly the same.

Today KindAllowsEdgeVariants rejects four kinds by direct comparison: kPswd, kCfgFlg, kRTCWA and kRTCYA. ContactPickerColumnLength and CoilPickerColumnLength use switches that return fixed counts per kind (14, 10, 16 or 8 for contacts; 10 or 16 for coils) and 0 for anything else. The encoder has its own ContactKindRefusesEdges check. The syntax checker counts coils with one array per kind. The kind tables already exist. ContactKinds/CoilKinds yield KindInfo records, and OperandKindOf, ContactKindInfo and CoilKindInfo are available. So I read the flags and lengths from those records and do not keep parallel lists here. The encoder moves to OperandKindOf(...).refusesEdgeVariants too, so the editor and the encoder cannot disagree.

The edge case that matters is a kind that is not in the contact or coil table. ContactKindInfo/CoilKindInfo can return null, and I keep returning 0 then, as the switch default did. Coils add kScr, and the contact and coil lengths differ for the same kind (kDQ gives 10 both ways, but kSmA/kSmB give 8 for contacts and 10 for coils). So the table entries must hold these exact numbers per role. Tests should pin each kind's picker length and the edge-variant refusal for exactly those four kinds against the old values.